The standard-error log refuses a FIFO, a symbolic link or a folder at its path, but it still appends to a hard link. A hard link is a regular file that shares its data with another name, so the log ends up written into some other file. A hard-linked log should be set aside like the others, with a message saying so, and the log should go on in a fresh file of its own.

Today setAsideIfNotAFile lstat()s the path and leaves it alone whenever S_ISREG holds. openRegular likewise accepts any descriptor whose fstat says regular. O_NOFOLLOW stops symbolic links, but a hard link is just another name for the same inode. It passes both checks, and the log gets appended to a file elsewhere. The fix is to require a regular file with st_nlink of at most 1 in both places. A count of 0 means the file was removed meanwhile, and that still counts as no other name.

rename() is still the way to set it aside, because it moves only this name and the other names keep their data. The message needs its own wording for this case, naming it a hard link and giving its count of names, since kindOf would otherwise just call it a regular file. "Not a regular file" becomes "not a regular file of its own" in both set-aside messages, and the header's doc comment speaks of a regular file with no other name. In openRegular, an fd that opened but fails the check already counts as notAFile, so a hard link gets set aside and retried there too. The existing test table gets a hard-link case built with ::link(), expecting S_IFREG as the kind set aside.